Bumping the updater's version means hunting down "2.0.2" scattered through the tests: the `--version` output check, the About dialog text, the catalogue fixtures and the version-comparison rows. These all break on every release bump. The tests should follow the updater's real version, so a bump changes only one place.

The `--version` row in `commandLine_data` expects the literal bytes "Pelk Updater 2.0.2\n". `applicationVersionText` is a constexpr char array in the SemanticVersion header. Other tests hard-code the same number in catalogue publish helpers, the About text and the updater-check rows. I'm moving the constant into its own PelkVersion header so that version-only users (CLI options, command line, dialogs) depend on just that. Then the tests can build their expectations from it. For this row I build the expected output as `QByteArray("Pelk Updater ") + applicationVersionText + '\n'` and include the new header.

Elsewhere, tests that compared against a fixed neighbour version have to be reworded so they stay true for any value. The SemanticVersion check becomes `SemanticVersion() < version` instead of comparing against "2.0.3-beta". The pinned behaviour is that the printed and displayed version matches the constant exactly.